The show has no way to play or render for viewers who are sensitive to flashing light. It runs at full flicker, and the white screen cuts in at once. That can be uncomfortable or harmful for some viewers. A command-line option is wanted that produces a gentler picture, with the flicker turned well down and the white screen faded in rather than cut. Users will call the option `--gentle`. It must work in real-time play and in offline renders, including renders split over jobs.

Today parseCommandLine knows options such as `--draft`, `--studio` and `--gpu-class` from its table of names and whether each takes a value. Nothing asks for a gentler picture. I'll add `gentle` to the table as a flag with no value, set `options.gentle` in `apply` next to `--draft`, and describe it in usageText under the viewing options. The description says what it does, the flicker turned well down and the white screen faded in, so that the people who need it can find it.

Parsing alone does nothing. `Options` needs the field. main has to copy it into the display config, the same way `draft` reaches the request. The config class needs a `gentle` member. jobArguments must also forward `--gentle` to each job, or a split render would quietly lose it in every segment. That forwarding is what the RenderJobs test should check, alongside `--draft`. The renderer still needs a look for where the flicker strength and the white cut are actually decided, and that is where `config.gentle` must be read. A parsing test could also confirm that `--gentle` sets the option and that passing it a value is refused.